Every authenticated request reads the caller's account and company membership from the database again, even though those rows almost never change. That costs two queries on every call. We want the confirmed account and its membership kept between requests, so that repeat requests from the same user skip those reads. The behaviour must not weaken. A user whose account stops being confirmed, or a member removed from a company, must still be refused at the very next request, never after some delay. A token for a company the user has left must still be rejected at once.

Today `authentifier` checks the bearer token's signature and expiry, then runs two queries on every request. The first is `SELECT email, nom, statut FROM utilisateurs WHERE id = ?`, which throws "Compte inconnu." unless the status is CONFIRMED. The second reads `org_id, role` from `membres` where the status is 'actif' or 'invite'. The result goes into an `Appelant`, and the token's `custom:orgId` is then checked against it. Nothing is reused between requests, so every call pays for both lookups.

The easy fix is a cache with a time-to-live. I reject it because the comment here promises that a removed member is cut off at once, and a TTL would break that promise for the length of its window. Instead I rely on the base's new `generationComptes()`. It is a counter that moves whenever a row of `utilisateurs` or `membres` is written, once when the row is written and once more after the commit. That lets me cache the read keyed by user id, tagged with the generation taken before the read. I drop the whole cache whenever the generation has moved.

The order of steps matters. I take the generation first. Under the mutex, if it is newer than the stored one, I clear the map and adopt it. I serve from the map only if the generation equals the stored one. Otherwise I read the base outside the lock, so SQLite work is never serialised. After the read I insert only if the stored generation still equals the one I took. If a write landed in between, the result is returned but not kept. The second bump after commit is what closes the gap where a read takes the first bump's value but still sees pre-commit data. A thread that saw an older generation than the stored one also reads the base directly and does not store, which is harmless.

I also cache negative results, the `nullopt` for an unknown or unconfirmed account. Any write to `utilisateurs` bumps the generation, so a later confirmation still gets through. To bound memory I keep at most 4096 entries and simply clear the map when it is full. That is crude but cheap, and each entry is small. The cache is a function-local static behind `compteDe`. Because it is process-wide rather than tied to a particular `Base`, it probably assumes one base per process, and that is worth checking in tests that build several. The org check that follows keeps working against the cached `Appelant`, now held as a reference into the optional.

The invalidation depends on claims made in the other files. Only the service writes to the database. Truncate-style deletes are not used on these tables, because the update hook misses them. Every write path goes through connections that carry the hook. If any code writes members through raw SQL on another connection, I still need to look at it.

Tests should cover several cases. A second request for the same user must return the same caller. Removing a member, or changing their status, must make the next request fail the org check or lose its org. Un-confirming an account must turn the next request into "Compte inconnu.". A user refused while unconfirmed must be accepted right after confirmation. Concurrent requests during a membership write must never leave a stale entry behind.